The field tables and some call sites go past the line width the rest of the sources keep, or are aligned by hand with extra padding. In AreaListModel, the kFields initializer has a first line that is too long. It should be rewrapped to the project's format so that reviews and later edits only show real changes.

At present the AreaListModel::kFields initializer puts three QB_FIELD entries on its first line, and two spaces pad the gap after area_name. That line runs well past the width the other files keep. AddressModel's table and JoinConfig's table and its NetWork::call lambda have the same kind of hand alignment or overlong lines. I'm reflowing them the way the formatter would, probably at a narrower column limit. I don't want to keep the manual column padding, because one field added to the list would force every line to be realigned.

The field order stays exactly as it is: area_name, area_city, area_province, area_order, area_id. The same goes for the other tables. These lists probably drive reading from dictionaries, so a reorder could matter. Only whitespace changes, so there is nothing new to test. The existing parsing tests should still pass, and a formatter check over the touched files should report no differences.